Two benchmark programs each carry their own private median helper: one sorts its copy, the other uses a partial selection. They should share a single median in the bench support code beside the other process figures, so the two cannot drift apart.

In this file, CpuTable picks the idle, busy and floor figures with a local Median that copies the vector, sorts it fully and returns the element at size/2. The in-process benches keep their own anonymous-namespace Median built on nth_element. The two give the same answer, but the code is duplicated, and the reason for using medians (noise on this machine comes in spikes) is written only as a comment in RefreshCost. I am putting one bench::Median in the process-figures support code, next to CpuSecondsBetween. It takes its argument by value and uses nth_element, since a full sort is unnecessary to pick the middle element. The spike remark moves to the header comment.

Here I delete the local helper and qualify the three calls. The other bench file drops its copy and its <algorithm> include and gains the support header. Neither version handles an empty vector, and I leave that as it is; every case here should collect at least one round, but that is worth a look. For an even count both versions return the upper middle, not an average. A small test should pin that: an odd count, an even count, and unsorted input.